Typed units are too strict today. A value such as "airspeed=100kts", "100KT", "heading=90°" or "turn_rate=3°/s" is refused, because only the exact suffix ("kt", "deg", "deg/s") is accepted. The bank takes only "right" or "left", never a plain angle in degrees. Units should be read in any case and by their usual other names (kts, knots, kph, fpm, hpa, °, and so on). Every angle, the bank included, should take deg or ° in the host's own sense. The live page should show angles with °. The generated variables reference should list the accepted names.

Right now find_display_unit drops a leading "°" from the typed suffix and then compares what is left, exactly and case-sensitively, with each unit's suffix. This causes several failures. A bare "°" becomes an empty string and matches nothing. "°/s" becomes "/s" and fails against "deg/s". "KT" fails against "kt", and no common spelling like "kts" or "knots" is known at all. The bank's units are only "° right" and "° left", with suffixes "right" and "left". Someone who thinks in the host's signed angle has no way to type it with a unit. Each HostVariable also holds at most two DisplayUnits, so the bank has no room for a third.

I want to fix this inside find_display_unit itself. Every caller then gains the same behaviour: the command line's parse_assignment, and now the shared parser the live page's POST /api/set uses for string values. I could add alias suffixes as extra DisplayUnits per variable, but that would fill each units array with duplicates. It would also put the aliases on the live page's unit list. I'd rather have one table of lower-case alias-to-suffix pairs that every variable shares. An alias that names a unit the variable lacks simply resolves to a suffix that is not found, so the lookup returns null as before. The caller's error, which lists the real suffixes, stays correct. Comparison uses an ASCII case fold in both the alias step and the final suffix step, so "KTS", "Kt" and "kt" all land on "kt". The fold is ASCII-only, which is fine because the one non-ASCII character that matters, "°", has no case.

The degree sign needs care. A "°" in front of another unit ("°C", "° right") should be dropped, along with any spaces after it. A "°" alone should mean "deg", and "°/s" should mean "deg/s". So I strip it only when something follows and the next character is not '/'. The lone "°" and "°/s" are then left for the alias table to map. The prefix check must be bounded by the suffix size before it reads the next character.

For the bank I grow the units array to three and append host_units::kDegrees. That makes "bank=-30deg" the same as "bank=30right", consistent with every other angle. The first unit stays what the page shows, so the bank still displays as right or left. For display I change the shown label of kDegrees, of turn_rate's deg/s unit and of the gyro drift's unit to "°" or "°/s". The typed suffix stays "deg" or "deg/s", so the alias table and the shown text agree. kDegrees' label and suffix now differ. Any code that used the label as something to type probably needs a look.

Other things have to move with this. The generated variables reference describes the aliases from the same table and mentions that the live page's requests accept units too. The reference the test `variables_reference` compares against must then be regenerated so it still compares equal. The command-line parsing can delegate to the shared value parser so the two paths cannot drift. This file also needs <cstddef> for std::size_t in the fold loop.

Tests should pin down these cases. "100kts", "100knots" and "100KT" give the same airspeed as "100kt". "90°" and "90deg" agree on a heading. "3°/s" converts through turn_rate's factor of 256. "80°C" still finds the Celsius unit, and "30° right" and "30right" both give host -30. "-30deg" on bank gives host -30, and an alias the variable lacks, such as "kts" on altitude, is still refused with the list of real units.